The Qt widget code is scattered across non-UI folders. The record search screen lives under records/, the reference data editors under refdata/, and generic helpers like the message box and uiutil sit in ui/shell. Group all widget code under ui/, with a place for shared kit helpers, so the data layer holds only non-UI code.

This file is probably a UI test or a UI-level source. It pulls recordsearchscreen.h from records/ and referenceeditors_ui.h from refdata/, next to engine and textio headers. It also gets messagebox.h and uiutil.h from ui/shell, although they are generic helpers, not shell pieces. The headers are moving to ui/records, ui/editors and ui/kit, so every include of them has to follow. A forwarding header at the old path would keep things building, but it would leave the widgets looking as if they still belonged to refdata. I prefer to update each include directly.

The same edit is needed in the program's main file, the reference editor test, the calculation test, and referenceeditors_ui itself, which includes the individual editors. refdata/referencefiles.h and referenceloader.h are not widgets and stay where they are. The build lists and include paths probably need updating for the moved sources too. The test here is simply that everything still compiles and the existing UI tests pass unchanged.